The `dict` subcommand of caldera-tools still takes a raw list of strings and registers a single crammed help line. The other subcommands now share a common argument parsing and registration scheme with separate usage and description text. `dict` should join that scheme. Its help should also show the real operands of each of its subcommands, so users can see what to pass.

Right now `dict` takes a `std::vector<std::string>` and dispatches on its first element. On an empty list it prints `kUsage` and returns 2. Its registration packs "dict import|list|find|codelists" together with the description into one string, and that tells a user nothing about the operands of each action. The other commands (`view`, `order`, `analyse`, `spell`, `transcheck`, `recompose`) are moving to handlers that take `caldera::cli::Arguments`. Their registration is a brace-initialised record: name, usage, description, option list, handler. The old three-argument form probably no longer fits, so `dict` has to change too or the build breaks.

`dict` takes no options, so its option list is empty. Inside, I can bind `args` to `given.operands` and keep the existing dispatch and `kUsage` handling as they are. I could switch it to `RefuseUsage`, but that is not needed here. The usage string spells out each action: import SOURCE [OUT], list NNN [STORE], find NNN TEXT [STORE], codelists STORE DIR. I still need to check that these match what `codeLists` and the other handlers actually accept. A test should check that plain operands still reach each action unchanged and that an empty call still exits with 2. It should also probably check that an unknown option such as `--x` is now rejected by the common parser instead of being passed through as an operand.